Creating a secondary buffer and duplicating one both ask OpenAL for a new source, using the same copied sequence of clearing the error state, generating, and checking for failure, with DSERR_ALLOCATED returned when no source is available. The copies can drift apart if one path is fixed and the other is not. Both paths should share one definition of this step, and behaviour should stay exactly as it is.

In CreateSoundBuffer and DuplicateSoundBuffer, each path calls alGetError to clear any stale error, calls alGenSources for a single source, and then checks alGetError against AL_NO_ERROR. On failure it returns DSERR_ALLOCATED before any SecondaryBuffer is built. The two blocks match line for line, so a later change such as adding logging or retry logic would have to be made twice. I'll put the sequence into a small free function next to the other file-local helpers like CheckNewVolume and DropReference. It takes the ALuint by reference and returns a bool for success. Each caller keeps its own choice of DirectSound error code, because mapping AL failures to HRESULTs is the caller's job, not the allocator's. I considered having the helper return the HRESULT directly, but a bool keeps it neutral if some later caller wants a different code.

The early clearing of the error state has to stay inside the helper. Without it, an error left over from earlier AL work would falsely report an allocation failure. Callers still set source to 0 first. Behaviour is unchanged, so the checks to keep are these: running out of sources still yields DSERR_ALLOCATED on both paths, and a stale AL error before the call does not cause a spurious failure.